The result type is becoming either a value or an error, never both. Metadata lookup must still hand back the record alongside any version-document decoding error, because that error is not fatal and callers such as the capture facts need the record regardless.

Today `ParseCompileTime` unpacks `base::ParseRfc1123Z` with a structured binding. `GetMetadata` returns `base::Result<Metadata>`, and that result carries both a filled record and, on the first call only, the decode error. `Facts` reads `.value` and ignores the error. `CreateVersion` stops on the error. With `base::Result` moving to `ok()`, `*`, `value()` and `error()`, a failed result probably cannot also hold the record. The first caller would then lose metadata that was in fact built.

I could keep returning `Result` and make the error case empty. That would quietly break `Facts` on the first call. Instead I return a plain struct holding the metadata and the decode error. `CreateVersion` then uses `RETURN_IF_ERROR` on the error field, and `Facts` reads `.metadata`. `ParseCompileTime` keeps its behaviour: on failure it writes the error text plus a newline to stdout, flushes, and falls back to `base::Time::Now()`.

A test should check three things. When the first call hits a bad document, it gets the record and the error. Later calls get an empty error. The compile-time fallback still holds.